Setting a fixed output current ("Ustaw") over RS485 should work the same way for every register write. The value already goes up to three times when its echo is lost, but the mode-register writes before and after it are not retried the same way. One lost answer on a mode write should not end the setting. When a write is never confirmed, the technician should see the "not confirmed" message and the output should not be reported as set.

Right now `judgeSet` reads the reply and calls `answerOfWrite(station_, lastReply_, sends_, true)`. Over RS485 it turns an unknown `Again` into `Stop` once `sends_` reaches `ConfirmAttempts`. `judgeModeWrite` calls the same function with `false` instead. So the mode register before and after the value probably does not go again on a lost answer the way the value does, and a single missing echo decides the outcome. Both writes are absolute, so repeating them is harmless. I'll move the read, the judgement and the RS485 attempt cap into one helper, `judged()`, and use it from both places. The value path then sends again after `AnswerWait` when the verdict is unknown and after `BusyRepeatWait` otherwise. HART still repeats without limit, and RS485 stops at the last attempt.

The existing test needs adjusting, because `lostWriteAnswers` also hits the mode register. When losses are below three, the first mode write gets through after retries, the value goes out losses+1 times, and the device ends up at 12. At three or more, the first mode write is never confirmed, so no value write goes out at all. The status is then the "nie potwierdził" text, and I can't assert anything about `fixedOutput`. The test should pin down exactly that count of value sends, zero in the failing case, and the status text.